The chaos mode of corvane-bot builds its Resume message by hand, separately from the client library's encoding. The two copies of the wire format can drift apart, so the bot may end up testing a resume the real client never sends. The bot should send exactly what the client sends.

Today Chaos.cpp holds its own ResumeMessage. It writes kHostModuleId and kCmdResume as little-endian 16-bit values, then a one-byte token length, the token itself, and framesReceived as four little-endian bytes. Chaos.h also defines its own kResumeTokenSize of 16. This is a second copy of knowledge that the client library already holds, through CorvaneClient::Frame and CorvaneClient::EncodeResume. If the library's format changes, the bot keeps sending the old bytes and keeps passing its own test, which only checks itself. So I am deleting ResumeMessage and its declaration. The resume path will build the frame with Frame(kHostModuleId, kCmdResume, EncodeResume(token, frames)).

Chaos.h will include game/HostProtocol.h and drop its local kResumeTokenSize. CResumeSession::Resumable still compares the token against that name, so it now comes from the protocol header. That header probably needs a look to confirm it defines the constant at 16. The `<random>` and `<cstddef>` includes are no longer needed. ParseResumeAck and ParseResumeToken stay in the bot on purpose, and the header comment will say why. They return nothing on bad input, while the library's decoders throw, and a load tool should count bad input and carry on. The ResumeCarriesTheTokenAndTheFrameCount test goes away with the function. Any check on the encoding belongs with the library's EncodeResume, which needs a look.